The OFX reader still misreads statements that banks actually send. A memo wrapped in a CDATA section, which may contain text that looks like a closing tag, an entity or a line break, is not read as plain text. A transaction listed twice in the same file is taken in twice. Some banks reuse one FITID for every transaction, and card statements come newest first with no document numbers. Each transaction should be read once, with its memo intact. The user should be told which line repeats which, and the balance should count a repeat only once.

The reader already has tests for dates and the usual SGML and XML layouts, but none of them uses the statements I keep running into. I want one test that reads three new fixture files: an XML statement with CDATA memos and one duplicated transaction, a statement where every transaction has the same FITID, and a card statement listed newest first with empty document numbers. For each file it checks the memos of the transactions read, in file order, and the line numbers of any repeats. It also checks that nothing lands in `ignoradas()`, so a repeat is never reported as a line the reader could not understand.

The main question is what counts as the same transaction. FITID alone is not enough, because the second file reuses one FITID throughout. There, "PAGAMENTO BOLETO LUZ" appears twice and must stay twice. Document number alone is not enough either, because the card statement has none, and its two "UBER *TRIP" entries are separate charges. So I call a transaction a repeat only when FITID, date, amount, memo and check number all equal those of an earlier one. The test pins this down with a small inline statement run through `processar`. Changing the date, the amount (-5 against -5.01), the FITID, the number or the memo keeps the second transaction apart. Leaving the FITID out entirely also keeps it apart. Only the exact copy is counted once.

I drop repeats in the reader rather than leaving them to the importer. The importer compares lines against what is already in the database, which is about importing the same statement twice. A duplicate inside one file belongs to the file, and only the reader knows its line number. Each repeat gets a `linha` and a `motivo`, and I pin the wording exactly: "repete a transação da linha 33 (FITID \"202303030001\")" for the repeat on line 42. The import screen probably builds its notice to the user from that text, so the wording matters.

CDATA has its own edge cases. Inside the section, "</MEMO>", "&" and "<JOSE>" are literal text, not markup or entities. So the memos must come out as "EFTPOS WDL HANDYWAY ALD 2 </MEMO> & CO" and "PIX RECEBIDO & <JOSE>". The other fields must still be read around them: the second item keeps ID "202303030001" and Document "4480", and the account is "8877-1". For the card statement I check the account "5162-XXXX-XXXX-0042". I also check that item 0 is 28 April 2024 and item 6 is 2 April, so the reader keeps file order and leaves sorting the period to whoever uses it. Every Document there must be empty, not made up.

The balance has to agree with the list. With a ledger of 10 and two identical -5 debits, one of them a repeat, the initial balance must be 15, not 20. Dropping the repeat from the items but not from the sum would show the user a wrong opening balance.

Outside the reader, the importer and the import screen probably need changes too. The screen should show the repeat notice and count the repeat once in the expense total. The importer should probably keep the FITID with its account, so that a line without a document is recognised when the same statement is imported again. The three fixture files have to be written so that each case lands on exactly the lines the test names.